The in-program help window shows the whole README, including its "For developers" section about building and architecture. That section means nothing to users reading help. The help should leave it out but still show any user-facing sections that come after it.

AboutBox::helpText reads the bundled README from the resource file and splits it into lines. Today it drops only the lines whose trimmed text starts with "![", so the pictures don't show as broken images. Everything else reaches the help window, including the developer section with its pointers such as ARCHITECTURE.md. A filter that works line by line cannot tell which section a line belongs to. So I replace removeIf with a loop that carries a flag. The flag changes at every line starting with "## ". It is set only when the heading is exactly "## For developers". This keeps any later second-level heading visible again, which matters if user sections follow. Truncating at the heading would lose them. The image filter still applies to every kept line.

The test should pin down three things. The README really contains the heading, so the check can't pass by accident. The help text contains neither the heading nor ARCHITECTURE.md. A later section survives, which probably needs its own assertion.